Another program may save a site database whose fixed tables have a blank before or after their names, such as "Ostrel_Units ". The program should open such a database as usual, finding the table under its trimmed name as the table check already does. When that table lacks a column the program reads, the check for missing columns should report it under the plain name ("Ostrel_Units", "Radius"), not overlook the table.

TableExists already trims and ignores case, but the opener and the missing-column check probably compare table names exactly. A units table stored as "Ostrel_Units " therefore goes unrecognised, or its columns go unchecked. I want one way of finding a fixed table, trimmed and case-blind, used by the opener and by the column check alike, so they cannot disagree. In this file I add a case: rename Ostrel_Units to "Ostrel_Units " and drop Radius. The expected result is Missing, reported for table "Ostrel_Units" and column "Radius". That pins down that the report gives the trimmed name and not the name as stored. Elsewhere a test renames the table with blanks on both sides, opens the database, and checks that its rows are listed.

The same work changes CreateSiteDatabase so that it returns the new database and no longer leaves it as SiteDB. The SiteDB.reset() in this fixture's helper then has nothing to clear, so it goes. Callers elsewhere that need the global assign the return value to it themselves.